The Tamrix platform controller emulator holds its first transmit PDO's identifier and type, but it never sends any process data. The host software expects the chamber temperature as that PDO: a 32-bit float, once a second while the module is operational and the type is 254 or 255. From the factory the identifier is 0x196, the AC module's thermometer PDO, so the value first appears as node 22's. Once the host writes a new identifier to 0x1800 sub 1, the value must arrive as the controller's own. Simulation cannot exercise the host's identifier-moving step until this works.

Today the controller emulator only answers SDOs: identity texts, temperatures, the 0x1800 identifier and type, and the PID banks. Nothing on it is scheduled, so a master that configures PDOs for node 2 or node 22 never receives anything. Behind the emulator, the slave base class sends on the predefined identifier for a PDO number and ignores what is written to the communication objects. To fix this, the slave has to transmit on the identifier in 0x1800+n sub 1. It must treat the switched-off bit as "do not send" and listen on the identifier in 0x1400+n. The emulator then needs a periodic publisher that reads the chamber value from 0x6000 sub 3 under the lock. It sends only when the type is 254 or 255 and reschedules itself every kPdoPeriodMs.

I want to test this here through the public ZV API rather than by inspecting frames. That proves the host-side routing as well. The master creates PDO 1 for node 22 on the factory identifier 0x196 and for node 2 on 0x182. Routing by COB-ID then decides which node a frame is credited to. With the factory identifier, the frame must come out as node 22. After 386 (0x182) is written to 0x1800 sub 1, the frame must come out as node 2, PDO 1. The payload's first four bytes, read with GetU32 and bit_cast to float, must equal the 4.25 set on the controller in both cases.

The edge case I care about is exactly one item per period. A duplicate send, or a frame credited to both nodes, would leave a second item in the queue. So each read has to be followed by a read that returns ZV_QUEUE_EMPTY. The test relies on the factory type in 0x1800 sub 2 already being 254 or 255. That still needs a look in the emulator's dictionary setup. The test needs <bit> and the CallbackPump header for PdoItem, plus GetU32.